Several test files each carry their own copy of the same small helpers: elapsed time measured with the performance counter (in microseconds in one place, milliseconds in another), and a count of this process's threads (two separate copies). These copies can drift apart. Tests should instead share one common set of these process and timing facts, with each measurement keeping its current meaning.

In this benchmark, a local MicrosecondsSince reads QueryPerformanceCounter and QueryPerformanceFrequency and returns elapsed microseconds. Both the idle BufferCB loop and the memcpy loop use it to get a per-call cost. A program benchmark has a near-twin, MillisecondsSince. The vcam cycle test has its own Threads() toolhelp walk, and the mux fixture declares a ThreadsOfThisProcess. I am moving these into one support module, support/ProcessFacts, that provides ThreadsOfThisProcess, Now, and SecondsSince. Seconds is the neutral unit. Each caller scales the result itself: 1e6 here, 1000.0 in the program benchmark. I prefer this to keeping one helper per unit, because unit-named variants are exactly how the copies multiplied.

The start points stay as they are. This file still fills start with QueryPerformanceCounter, which SecondsSince accepts as a LARGE_INTEGER. So the idle and copied figures, and the ratio computed from them, mean the same as before. The include of ProcessFacts replaces the local helper. The vcam test drops its tlhelp32 include and calls support::ThreadsOfThisProcess. The mux header drops its declaration and qualifies its call. Whatever file defined the old ThreadsOfThisProcess for the mux tests probably needs its definition removed so the symbol is not defined twice. The build also has to compile the new source. No new test is needed: the existing benchmarks and the thread-growth checks keep exercising these helpers.